The code that tells whether a grid's list has a filter applied, and the code that strips that filter off again, live only inside one entry form. Other forms need the same behaviour. It should be shared so that every form detects and clears filters the same way.

Today `TF_EntryGrid5::filtroAtivo` looks for the literal "KORVA_FILTRO_" in the joined SQL of `MainTable`. `limpaFiltro` does the removal inline. It splits the statement with `separaClausulas` and builds an empty clause through `montaClausulaFiltro({}, {}, {})`. It then keeps only the parameters whose names do not start with that prefix, ignoring case, closes the table, and reassembles the lines with the empty clause's lines between the body and the tail.

I am moving both pieces next to `separaClausulas` in the framework as two free functions on `db::Dataset`. They use the shared `prefixoParametro` constant instead of a repeated literal, which I expect matches the old prefix. Removal closes the dataset but does not reopen it. The caller already records `active()` before the call and decides whether to reopen, so that decision stays with the form.

I also stop splicing in the empty clause's lines. I still need to confirm that `montaClausulaFiltro` with no criteria contributes nothing a later filter depends on.

A test should cover a statement that has filter conditions plus ORDER BY lines. After removal, the prefix is gone from the SQL, the ORDER BY lines remain and unrelated parameters survive. The detection check then reports false, and the dataset is left closed.